Reading the high-score settings file accepts anything at the configured path. A directory, a pipe, a device or a huge file is read or waited on instead of being rejected. Only regular files of reasonable size should be read, and anything else should count as unreadable, so it is never read or replaced. Separately, the score parser accepts "+-1" as -1. A sign followed by another sign should be rejected.

Today ReadWholeFile opens the path with an std::ifstream and copies every byte through istreambuf_iterator until the end. Nothing checks what the path actually is. A FIFO probably blocks, a character device may never end, and a multi-gigabyte file is loaded whole into memory. I want to open the path directly with open, then fstat it, and refuse it unless S_ISREG holds and st_size is within a fixed cap of 64 MiB. The cap is also checked again while reading in 8 KiB chunks, because a file can grow after fstat. I'm not keeping the stream and only adding a std::filesystem check before it, because that leaves a gap between the check and the open. Checking the descriptor I actually read from avoids that. On any failure the text is cleared and false is returned, so callers never see a partial buffer. The descriptor is opened with O_CLOEXEC and closed on every path. I still need to confirm that the writer treats a failed read as "do not replace", and that the fcntl, stat and unistd headers are included once the stream headers go.

ParseScore strips a leading '+' and then accepts a '-' as the first character, so "+-1" parses as -1. I'll strip the '+' only when another character follows and that character is not '-'. A lone "+" still ends up rejected.

Tests should cover "+-1" returning nullopt next to "--1", and a directory path being treated as unreadable.